The tracker loses a webcam's target for good on soft frames. This happens when the autofocus hunts, when the lens is out of focus, or when the target is held closer than the lens can focus. A wide lens at about 23 to 28 cm does the same. Each case is an ordinary desk webcam doing ordinary things, yet tracking never recovers. We want tracking to keep going through these frames, with no pose far off. The tracking tests should cover each case, including a small 320 x 240 camera and a far target, so the tracker cannot regress on them.

The webcam test renders each clip along a hand-held path from `target_pose_hand` with the clip's speed, distance and focal length. The aim always wanders about the default `TARGET_AIM_X`, `TARGET_AIM_Y`. `clip_render` returns only the frames and fills `truth`. It says nothing of their size, so every clip is probably tracked at whatever size the fixture was made with, presumably 640 x 480. The clips so far cover exposure, noise, motion, mirroring and hands over corners. None of them has a soft image. Hence the failures: the check that accepts refined corners uses fixed pixel limits. When the focus hunts to 3.5 or 4 pixels, or a defocus disc spreads the corners, it keeps refusing and the tracker never comes back.

I cannot pin the tracker's fix down without clips that reproduce the failure. The renderer needs to see a soft edge the way a camera does. That means blurring in linear light and encoding through a tone curve afterwards, so the paper's white bleeds into the ink. On that side the scene gains gamma, a Gaussian focus, a defocus disc and a zoom for lens breathing. The projection scales by `zoom` about the centre. In this test I add a `webcam` helper for a 2.2 gamma and per-frame JPEG quality between 50 and 80. A `hunt` helper gives a half-sine blur of 12 frames every 60 from frame 30, and `hunting` combines the two with a 2% zoom that follows the hunt.

Two clips need more than the exposure callback. The 320 x 240 clip changes the scene size, so the tracker must be made at that size. Rather than add a size field to `Clip` that could disagree with the callback, I have `clip_render` expose frame 0 and report the scene's width and height. The loop then calls `make(w, h)` before tracking each clip. This assumes every frame of a clip has the first frame's size, and I note that in the comment. The wide-lens clip is aimed at the target's centre rather than the default aim. So `Clip` gains `aim_x` and `aim_y`, defaulting to the old aim, and `target_pose_hand` takes them as defaulted parameters. The sway stays relative to them, so other callers behave as before.

Each new clip sets its own distance and, where needed, focal length and error tolerance. The small camera uses 300 and 300 with 0.35. The far target uses 700 and 600 with 0.9. The wide lens at -0.3 uses 251 and 520 with 0.45 and aim (0, 0). Each clip allows only a few unposed frames: 176 of 180, 98 of 100, 118 of 120, 196 of 200. The hunt peaks land inside those windows, so a recovery cannot take long.

The edge cases are a blur that sits on the target throughout, the close target with defocus 4 at 1.5 times the pace, and thin ink bands on the far target. Each stresses a different assumption about how far a corner may move into the ink. The tracker's check still needs a look. Its limits probably have to scale with the measured edge width rather than fixed pixels. The measure test in the other file is being reworked alongside, so that each refusal still fires on its own.

The test should pin down three things for every new clip. Tracking goes on with at least the stated number of posed frames. The clip is not flagged as lost. No pose is further from the truth than the clip's error bound. The header comment should name these soft-frame cases as ones the old fixed-limit check lost.